The request budget always counts over a fixed one-minute window. Because of that, no test can check that watching resumes on its own once the budget has room again, short of waiting a whole minute. Tests need a way to use a shorter window, while normal use keeps the one-minute window.

Right now TRequestBudget holds a static one-minute window constant. It uses that constant to drop old timestamps in forgetBefore. It also uses it in NextFreeAt, both to count recent takes and to work out when the oldest of the last m_limit takes expires. TWatchController builds its budget from requestsPerMinute alone. So the pause-and-resume path can only be exercised by waiting a full minute, and the existing test never actually covers the resume.

I'll make the window a per-instance m_windowMs, passed to the constructor with a default of one minute, so every current caller behaves the same as before. I'll also expose the minute value publicly so TWatchController's TOptions can default its new budgetWindowMs field to it, and Start can pass it through. I'm choosing this over injecting a clock because the times are already supplied by the caller; only the window length is hard-wired. The test should set a short window with a limit of one, confirm that the second change pauses, then confirm that the pause lifts by itself: a new capture is requested and the second frame goes out as a job.